Copies to or from an FTP folder run strictly one after another, so a sync over a slow link wastes most of its time waiting on each file. Users want several FTP copies at once, with the count set under [Main] Transfers in the ini. It should default to something sensible and stay within what servers accept.

Today TSyncSettings::Read takes LogsCount, FtpConnTimeout and ConsolePort from [Main] through ClampInt, and the copy thread starts one copy at a time. The copy thread is being reworked around SyncSide with a transfer pool. It needs a count of simultaneous copies when a side is on FTP. I add an int Transfers, defaulting to 4, where 1 means one at a time. ClampInt probably only guards the int range, so it is not enough here. Each transfer holds a connection per FTP side, and a server allows only so many. So I clamp the read value to 1..16 with std::clamp over the long long that ReadInteger returns.

The key should not be added by Write, just as ConsolePort is not. The settings test should cover these cases: an empty [Main] gives 4, "Transfers=1" gives 1, 0 becomes 1, 8 stays 8, and 500 becomes 16. After Write, the key should exist in the file only when it was already there. This confirms that Write neither adds it nor drops it.